If the power goes out while an earlier version of the program is starting its receipt journal, the lock file beside the receipt folder can be left empty, with no process id in it. A receipt that version had prepared then stays stuck in the side folder: it is never filed, and the side folder stays in Documents. The next start should treat such a leftover as abandoned and file the waiting receipt exactly once. The payment should follow the stored sale, not the prepared file. Nothing should be left beside the folder, and later starts must not file it again.

The receipt folder has a side folder, the receipts path with ".partial" appended. It holds a journal.lock file and waiting receipts, stored under the hex-encoded gym id and then the month folder. When a start finds a lock, it probably reads a process id from it to decide whether another instance still owns the side folder. An empty lock gives it no id to check. I suspect the current handling either bails out or counts the lock as held, so the waiting receipt is never taken back and the side folder never goes away. I still need to confirm which branch the empty file takes.

I want an empty lock to count as stale. An empty file cannot prove a living owner, and after a power cut no owner can be running. The other option would be to wait until the lock fills in, since a live process may have just created it and not yet written its id. But an earlier version that died leaves it empty forever, so waiting would keep the receipt back for good. If there is a window between creating the lock and writing the id, I need to check that the current version narrows it. The test covers the leftover case.

Recovery must not trust the bytes of the prepared file. In this scenario the earlier version wrote the receipt as paid by card (the "P^2" line), while the stored sale under statistics is cash. The filed receipt must carry "P^1", so recovery has to rebuild or correct the payment from the stored sale document. It should be looked up by the sale id embedded in the bon_ file name. Filing must also be idempotent, so a second start does not produce a duplicate.

The test stops the app and writes a cash sale through the services. It plants the side folder, the prepared card receipt and an empty journal.lock, then starts again. It pins down four things: the receipt appears under its original name, its content is exactly the cash version, nothing remains beside the receipt folder, and after a restart and opening the point of sale the receipt count is unchanged with a single file for that sale id. It relies on shared helpers, demoOwnerSale and soldLine from sale_documents.h, and besideTheReceiptFolder from beside_the_receipts.h. Those headers have to exist and be included here.